The batches' program cache looks programs up by the exact code text. Archives also written by other tools store codes like "7" or "005". A batch that refers to "07" then finds no program, even though the console opens it. Batch lookups should find programs by the code's value, the same way the console does.

ProgramCache::Find memoises lookups per code string. On a miss it calls db_.LoadProgramByCode(code, record) directly. That is an exact match on the stored code text, so a row saved elsewhere as "7" or "005" never matches a batch code of "07" or "5". The archive's LoadProgramIntoEditor is being taught to resolve an integer code to the first stored code, in `num` order, with the same value. Reusing it here keeps batches and the console in agreement. The alternative is to copy that resolution logic into this file, which would let the two drift apart.

I pass multiplier 0 and keep only loaded->record, since the editor texts are not needed. A non-numeric code still goes through as it is. A missing program still caches nullopt, as before. The cache stays keyed by the code as the caller wrote it, so "07" and "007" get separate entries but resolve to the same record. A test should load a program whose stored code is "7" through a batch that says "07".